Register export writes and zips each class's photos in one run, following the order of the plan. A class can come from the roster under two spellings of the same folder, such as an empty class and 未分班, or A班 and a班. Today such students are split apart in the plan, so one class folder ends up written in two separate runs. Students who share a folder, as Windows sees it, should stay together.

PlanExport currently stable-sorts the planned students by the raw tuple of grade, klass and code. Windows compares folder names without regard to case, and PlaceOf probably maps an empty grade or class to kNoGradeFolder or kNoClassFolder. So two spellings of the same folder sort apart. An empty class sorts first, "A班" and "a班" are separated, and 未分班 lands away from the empty class. One class folder, and its zip, then gets visited in two separate runs.

The fix is to sort on what the folder will actually be. I substitute the no-grade or no-class name for an empty field and uppercase it, then order by code within that. I would rather not sort on place->folders, because students with no place would need their own handling. This key stays close to the old one.

One effect is that a student with no grade now sorts under 未分年级 rather than first, so the existing order expectation moves from 4,1,2,3,5 to 1,2,3,5,4. A new test should check that "" and 未分班, and A班 and a班, each come out adjacent.